The log-search tests do not build or pass on Windows, and the project now needs to run there. The suite pulls in POSIX-only headers. Several tests depend on POSIX behaviour: two file names that differ only in case, and entries made unreadable through permissions. Expected error messages also hard-code "/" as the path separator, while on Windows the file name in the error uses the native one. The whole-directory search tests should compile and pass on both platforms. Behaviour that exists only on one platform should be tested only there, so the search is checked on Windows as well.

This test file includes sys/stat.h and unistd.h without any guard. unistd.h does not exist on Windows. ListsAllNamesInCaseBlindOrderBeforeAnyReport writes files whose names differ only by case. On a case-blind file system those writes collide, so the test cannot mean the same thing there. The tests that make entries unreadable, EntriesThatCannotBeReadEndTheSearchWithTheOpenError and UnreadableFileEndsTheSearch, probably rely on permission bits and similar tricks from those headers. BadDateInTheSecondFileEndsTheSearchThere compares e.FileName() against dir.Str() + "/2_cached.log". That comparison assumes "/" joins the directory and the name.

I'll wrap the two includes and those POSIX-only tests in #ifndef _WIN32. I won't try to fake case-sensitive names or unreadable files on Windows. Windows gets its own test file for what only it has: wide Cyrillic names, a log held open by a writer, a case-blind listing order, and a name with an unpaired surrogate. Keeping platform-specific tests apart seems better than branching inside each test. For the separator I'll use platform::kPathSeparator from Platform.h, with a using-declaration, rather than an inline ifdef. The end-to-end command-line test makes the same string comparison and needs the same fix. I'm assuming the separator is something that concatenates with std::string; I need to check how it is declared.

Other pieces move along with this. TTempDir::Str() should return file-system text, meaning UTF-8 on Windows, and not path::string(). Otherwise a non-ASCII temp path would differ from what the error reports. The CodePage test's iconv and glibc cross-check is POSIX-only and gets guarded too. The remaining search tests in this file should keep asserting the same order, positions and report counts on both platforms. The error test should still pin the exact file name and line number 2.